When a request has no overall time limit, which is the default and how the usage meter sends its requests, a server that goes silent, or a connection that dies on the way, leaves the request pending for ever. The Inet instance then stays busy and cannot be used for the next request. Such a request should fail with a timeout after a period with no traffic in either direction. A reply that is slow but still moving must not be cut off. The timeout error should say how long nothing arrived. The period should be settable as IdleTimeout, with 0 turning the limit off.

Today Inet has one timer, m_timer. It runs only when RequestTimeout is above 0, and RequestTimeout defaults to 0. When it fires, onTimeout drops the exchange and fails with TimeoutError. Apart from that timer, the only ways a request ends are the exchange's stateChanged and finished callbacks. So if the peer accepts the connection and then says nothing, or stops partway through the body, nothing ever ends the request, and StillExecuting stays true.

Raising the default RequestTimeout is the wrong fix. That value bounds the whole request however the server paces it, so any fixed default would kill legitimately long downloads. What I need is a separate watchdog that measures only silence. I'll add a second single-shot QTimer, m_idle, with its own slot onIdle. Execute stops it and restarts it for IdleTimeout whenever that is above 0, right next to the handling of m_timer. onIdle mirrors onTimeout: it returns if there is no exchange, otherwise it drops the exchange and fails later with TimeoutError and the text "Nothing arrived from the server in %1 s", using IdleTimeout / 1000.0. With IdleTimeout at 1000, that reads "1 s".

The exchange has to say when bytes move. I'll give it an activity callback and a small touch() helper that calls it. I'll call touch() on encrypted, on connected, on bytesWritten, and at the top of the read handler, after its Done check. Unlike stateChanged and finished, activity doesn't need a queued invokeMethod: Inet's handler only restarts m_idle, so calling it directly cannot re-enter or delete the exchange. The handler restarts the timer only while m_idle->isActive(). That way, a touch arriving after the timer has been stopped cannot bring it back, and when IdleTimeout is 0 the timer never starts at all.

There are some edge cases. dropExchange must stop m_idle, because it is the common path for the overall timeout, for the idle timeout itself and for ordinary teardown. Otherwise a stale idle timer could fire against a later request. The guard on m_exchange in onIdle covers a timeout that is already queued. Host lookup and the connect attempt don't call touch(), so they count against the first idle window. With the 60 s default that seems acceptable, and the connect itself restarts the window. When both limits are set, whichever fires first wins, and the other timer is stopped or finds no exchange left.

In the header, IdleTimeout becomes a public int defaulting to 60000. Its comment should say that it bounds requests without a RequestTimeout. m_idle and onIdle also go into the header. The constructor creates m_idle and connects it.

The test should use a scripted server with IdleTimeout at 1000 ms and cover three cases. First, a server that waits 60 s before answering must end in icError with TimeoutError. Second, a server that trickles the body with 60 s gaps must end the same way. In both of those, ResponseInfo should start with "Nothing arrived from the server in 1 s" and StillExecuting should be false. Third, a server that delays 300 ms and trickles every 300 ms must still complete, with the body "bbbb". That third case shows that activity resets the timer instead of bounding the total time.